When connector lines in a diagram close off a patch of paper around several boxes, box detection treats that whole patch as one more box. This phantom box swallows the real boxes inside it, or sits on top of them. The result is wrong table regions and garbled recognition. Enclosed areas like that should not be reported as boxes. A real box that is well filled by its contents should still be kept.

Right now mergeCandidateBoxes sorts candidate rectangles largest first with a stable sort and then goes straight on to its band and merge logic. Nothing in it questions a large candidate that exists only because connectors happen to close a loop around other boxes. I want a filter to run right after the sort. For each candidate, it looks at the smaller candidates that come after it. It collects the box-sized ones that the outer rectangle contains and that do not intersect ones already collected, and it adds up their areas. If it finds two or more such separate inner boxes and together they cover less than 0.6 of the outer area, the outer one is an enclosure and I drop it. Otherwise I keep it.

I prefer this to a plain containment rule because a table legitimately contains its own cells. A table whose cells fill most of it stays, and so does anything holding only one box. Both the outer and the inner rectangles must be box-sized, at least 36 wide and 22 tall, so that small text fragments cannot make a box look empty or crowded. Inner boxes that intersect one already collected are not counted, so nested candidates do not inflate the fill. Because the list is largest first, scanning only later entries is enough. A test should cover three cases: two separated boxes inside a sparse enclosure, where the enclosure is dropped; a table whose cells fill it, where the table is kept; and one box inside another, where the outer one is kept.